The installed-program test that checks whether the metainfo file's newest release matches the About window version fails even when the metainfo is correct. It should only fail when the first listed release really names a different version, so that real mismatches stand out.

In EveryPlaceNamesTheVersionOfTheAboutWindow, the code finds the first `<release version="` in the metainfo and compares a substring starting there against the expected `<release version="` + version + `"`. The substring length is hard-coded as 19 + version.size() + 1. Counting the prefix `<release version="` gives 18 characters, not 19. So the slice always holds one more character than the expected string, and the EXPECT_EQ can never pass, whatever version the metainfo names. It reports a "newest release comes first" failure that is not real.

Rather than changing 19 to 18, I'll build the expected string once as `newest` and take exactly newest.size() characters. That removes the hand-counted constant, so the length can't drift from the literal again. If the metainfo is shorter than that, substr just returns what is left and the comparison fails, which is fine. The ASSERT_NE on npos and the changelog checks that follow stay as they are.